With the "Tablature + grand staff" preset over a lute line that keeps its music in one voice, the two staves under the tablature only split that voice's chords between the hands, by lower-voice marks or else at middle C. Each staff draws the same chords with some notes dropped and leaves empty columns where the other hand plays. That is not a keyboard score, and the tablature still shows rhythm flags that duplicate the staves. The staves should write the lute's music out as a real keyboard score: notes held for their proper lengths, separate voices with stems, beams and ties, and rests where needed. The tablature should then show no rhythm signs of its own.

Today `DrawChord` counts only the notes that `ShowsNote` accepts for the current hand, and `HeadsMovedLeft` and the note-drawing loop skip the rest the same way. A chord whose notes all belong to the other staff is treated as "other hand". It clears `tuplets_`, draws only the chord's meta events and returns, leaving its column blank. So the grand staff is a per-note filter over the lute chords. It knows nothing about how long a note sounds in a keyboard sense or which voice it belongs to.

What I want instead is for the staff to be drawn from a transcription of the lute line for its hand: voices that carry real durations, with a held voice drawn first and the moving voice over it. The `Draw` path already sends a keyboard hand through a dedicated routine. That routine builds `keyboard_` from the lute for the lower or upper hand, the middle-line pitch of the clef and the key, and remembers the lute as `columnsOf_`. The chords reaching `DrawChord` therefore already hold only this hand's notes. Filtering by `ShowsNote` is both unnecessary and wrong, since a transcribed note may not match the middle-C or mark rule. So I drop the per-note filter in all three places and remove the other-hand early return. Keeping the filter beside the transcription would mean two disagreeing ideas of which hand owns a note.

One thing moves: meta events. Transcribed chords are not the lute chords, so their own `metaEvents` would be empty or misplaced. The events should come from the lute chord in the same column, looked up by `index`. When no transcription is active, that lookup should probably give back the chord itself. With the early return gone, a column that is empty in a hand now falls through to the `noteCount == 0` branch and draws a rest, which a keyboard score needs. I still need to check that the transcription hands over proper rest chords rather than note-less columns in places where no rest belongs.

Alongside this, the tablature must stop grouping flags when rhythm lives on the staves, which `DrawTabFlagGroups` handles. Ties in two voices should bend toward their stems' side and keep clear of the stems. The test should replace the old middle-C and voice-mark golden cases with a case showing the tablature without rhythm signs and the staves writing the music out. It should pin stems, beams and hooks at their levels, the held note's stem pointing down with the notes over it pointing up, and the rests.